The registry and report windows, such as the guest form TFormCliente, take the whole logon object even though they only need the database. Some methods also carry meaningless designer names like DBEdit18Exit. I want the windows built from the database alone, and the methods named for what they do, so the code is easier to read and to test.

TFormCliente has two constructors. The one taking a TLogon just forwards logon.db() to the one taking a Database, so the logon overload adds nothing but a dependency on the logon header. Other forms such as TFormTipos, TFormFormaPaga, TFormForne and TFormLimpeza take only a TLogon and either pass logon.db() on or keep a TLogon reference. I plan to make Database the single constructor parameter everywhere. I'll also swap the forward declaration of TLogon for Database, and hold Database references where a form keeps one. I'm not keeping a forwarding overload for TLogon, since that would leave two ways to build each form.

In the guest form, DBEdit18Exit becomes lookUpCpfOnLeave, and the call to BitBtn1Click becomes saveRecord. Those names probably need to match the base class. The event filter's call has to follow the rename. Every caller that constructs these windows still needs checking so it passes the database. A test should pin down that leaving the CPF field still keeps focus when the save fails.